Translators working on the database editor see the labels "Word &List", "&Word" and "De&finition" with no context. These short strings are ambiguous out of context: "List" may read as any list, and "Definition" as a formal dictionary entry. Each label needs guidance so translations fit a children's word-guessing game.

In DatabaseEditor::createControls the labels Label3, Label1 and Label2 are built from bare tr() calls: "Word &List", "&Word" and "De&finition". Nothing tells a translator what these refer to. In a word game a "Word List" is the file of words being edited, not a list in general. "Word" is the entry to be guessed, and "Definition" is the clue a child reads, which calls for simple wording rather than a dictionary register. Without that context, translators may pick terms that read wrong in the editor.

I could change the source strings themselves or add a disambiguation argument to tr(). Either would change the messages and invalidate existing translations. Translator comments, the "//:" form placed right before each tr() call, add context without touching the strings, so current translations stay valid. The comment has to sit directly above the statement that holds the tr() call for lupdate to attach it, so I put each one above its Label assignment. WordBox's accessible name "Word" is probably a separate message and may also deserve a note, but I'm limiting this to the labels. There is nothing to test at runtime. After regenerating the .ts files, I should check that the comments appear on these three messages.